In RMSE-target encoding, a signal that already sits on a fairly fine grid is stored exactly as it is, even when quantising it would meet the target in less space. Integer counts under a target of about one count are the typical case. Only signals on a grid coarse enough that quantising could not beat keeping them should be stored as they are; the rest should be quantised.

Right now kept_for_rms calls keep_on_rungs with natural (sqrt(12) times rmse) as the bound. The comment in encode_rms says this keeps a signal as it is on any rung no finer than natural / 4. It reasons that the search always stops above natural / 2.1, so this covers every signal the search would decode to. That floor is loose. A signal on a grid between natural / 4 and roughly natural / 2 gets kept exactly, although the search would probably reach a coarser rung that still meets the target. Counts under a target near one count land in that band. So the cost is size, not accuracy.

What I want is to keep only rungs no finer than natural / 2.2. The search's first rung lies above natural / 2. It drops to the next rung only where the first misses, and that happens only where the signal already sits on that next rung, because a uniform quantiser under natural errs by less than the target. So keeping at natural / 2.2 still covers what matters. keep_on_rungs probably treats its argument as four times its finest rung, since natural gave natural / 4. So I pass natural * 4 / 2.2 rather than change keep_on_rungs, which other callers may use. That reading needs a check. The comment in encode_rms should then defer to kept_for_rms instead of stating the old natural / 4 rule. keep_lifted and keep_filtered stay as they are. A test should show that integer data under a target of about one count is quantised, while data on a rung at or coarser than natural / 2.2 is still kept exactly.